Several RegFileImport tests import fixture .reg text by declaring a RegFileError, calling importRegistry, and asserting err::Success with the error message streamed into the assertion. This boilerplate repeats at every call site and hides what the tests actually check. Other test files probably need the same "import this text or fail with the importer's message" step. I want a shared way to do it so each test states its fixture in one line and still fails loudly, with the importer's own message, when an import is rejected.

Right now every place that loads fixture text into the in-memory registry repeats the same steps. The unicode code page test loops over its files, declares a RegFileError, and uses ASSERT_EQ on importRegistry(reg, file, error) against err::Success, streaming error.message. The hand-written-files test does the same once for the main file. Then it reuses that error object for the deepest-key import, which has to be split over two lines. None of these imports is the thing under test. They are setup, and the noise pushes the real expectations, the exportOf comparisons, further down the test.

I plan to move this into a small helper in the shared test support area, next to memory_registry.h and temp_root.h. I'll include it here as support/demo_files.h and name the function importRegText(reg, text). It throws if the import does not succeed, and the exception text carries the importer's message. I choose throwing over a gtest ASSERT for a reason. An ASSERT inside a helper only returns from the helper, so the test would keep running after the failure. That would need ASSERT_NO_FATAL_FAILURE at every call site, which brings the noise back. An uncaught exception already fails the test in gtest and reports its what() text. A comment at the loop call site makes that dependence explicit.

Edge cases: in the loop, the first failing file now aborts the whole test rather than being asserted one by one. That matches ASSERT_EQ, which also stopped at the first failure. The deep-path import builds its text by concatenation, so the helper should take the text by value or by const reference to std::string. The reused error variable disappears, and nothing after it in the test should depend on it, which I still need to confirm. Tests that expect an import to fail, and that check the returned error code or message, must keep calling importRegistry directly. The helper applies only where success is a precondition.

The tests' assertions do not change, so the exportOf expectations pin down the same behaviour as before. I still need to look at whether the new support header belongs to the support library's build target. That would let other test files reuse it.